The database connection's check of whether a file name belongs to it (the database or one of its side files, such as the write-ahead log) has to hold up for a file on another disk. Two disks can give their files the same numbers, so a file elsewhere may carry the database's number, or the log's. Such a file is a different file and must not be claimed as the database's own. Otherwise, an export or backup aimed at it could be wrongly refused or treated as the database. This needs a test that pins the behaviour down.

The ownership check is being reworked around a file's identity as the kernel knows it: the device and the inode together, compared as a pair. Before this, the code resolved where a name lands, meaning the folder by device and inode plus the name within it. Whether the final match on the file itself always took the device into account is what I need to pin down. Matching on the inode alone would be the obvious mistake to slip in, because inode numbers only mean something per disk.

An accidental collision on real disks cannot be relied on in a test, so I set one up on purpose. Two freshly mounted tmpfs disks probably number their files alike from the same start. I open a database on the first disk and run a query, which leaves the -wal file in place. Then, for the database file and its -wal in turn, I create empty files on the second disk, up to 1000 of them, until one has the same st_ino. The test asserts that such a twin was found, so a loop that never collides fails loudly instead of passing for nothing. It then expects OwnsFile to reject the twin and still accept the real file, so the check is shown to be neither too loose nor broken outright. Where tmpfs cannot be mounted, the test skips rather than fails. The test file needs sys/stat.h for stat.

Some edge cases matter. The -wal side file must exist before it is stat'ed, which the query guarantees and the test asserts. The connection has to be closed at the end. The twins are named after the side and a counter, which keeps the two rounds apart on the second disk. The earlier test already covers names that reach the same file through links and "..". This one covers the opposite direction: the same number on a different disk is not the same file.